Our static analysis and compiler warnings flag several places in the network file reader, and we want that code to build cleanly again. Products such as the node count squared and the link index are computed in int and only then widened to size_t. The MiB figure in the "file is larger" message is worked out from a bare 1024 × 1024. The reader also copies its file name string, and a local constant breaks our naming style. Please clear these warnings without changing behaviour: the same files should load, and the same messages should appear.

At present, GraphMLReader::network sizes the joined bitmap with static_cast<size_t>(count * count), and the join lambda in addLinks indexes it with static_cast<size_t>(a * count + b). In both, the multiplication happens in int and the cast comes afterwards. So the cast widens a product that could already have overflowed; it does not prevent the overflow. Node counts are probably modest under the file size cap, but the analyser rightly calls this an implicit widening. The fix is to cast one operand before multiplying, as in static_cast<size_t>(count) * count, so the arithmetic itself runs in size_t. For the index I will let auto take the size_t type from the expression.

The size messages in read and parse divide LargestFile by (1024 * 1024), and the header defines LargestFile as 4 * 1024 * 1024. I could put a bare 1024 literal in each place, but a named Mebibyte constant on NetworkFile, built as qint64(1024) * 1024 so it is 64-bit from the start, serves both the limit and the message. That keeps the two from drifting apart, and "4 * Mebibyte" reads as what it means. The printed figure stays the same, because LargestFile is still four of that unit.

The GraphMLReader constructor takes const QString &fileName and copies it into the member. Taking the QString by value and moving it in lets a temporary argument pass through without a second copy, which needs <utility>. In fitToDrawing, the local constexpr Unbounded uses the casing reserved for class-level constants. Renaming it to unbounded as a plain const double matches the local naming style, and the value is still infinity, so std::min behaves exactly as before when a bounds dimension is zero. The test helper that builds the larger grid has the same int-arithmetic pattern in (Right - Left) * column. Converting to double before multiplying clears that warning there too, and the division no longer truncates to an int, so the resulting coordinates can shift.

None of this should change observable behaviour, so the tests should pin down that it has not. The oversize message for both read and parse should still report 4 MiB. Duplicate links, including an undirected edge that repeats a directed one, should still be reported as "given twice" with the same endpoints. Fitting a drawing whose nodes all share one x or one y should still scale by the other axis and centre the result. The larger topology should produce its expected vertex positions, now that its division runs in double.